The demo installation models only the main product. It has no city add-on, so the city tool cannot be exercised. The demo should also install the city add-on as its distribution platform lays it out. That means regions with seasons and resolution, products with their layer statuses and apron options, and taxiway light packages. Tests and the builder should describe this data in one place.

The header declares the demo product's data today: feature definitions, texture sets, terrain entries, the region substitution helper and the landclass name lists. Nothing describes the city add-on. The builder that writes the fake installation therefore has no source for the city's Product.ini, the Light.txt packages, the per-region Season.ini or the product .CFG files. A test asserting that the city tool finds regions and products also has nothing to compare against. I want a single description that both the builder and the tests read, rather than literals repeated in each. So I am adding two plain structs, CityProductDef and CityRegionDef, plus cityRegions(). The product struct defaults the layer states to "Y", and "X" means not available. Returning the light packages as folder/title pairs is enough, so the header needs <utility>.

The edge cases that matter are the layer states. A product with "N" gets a .XXX file, one with "X" gets no file at all, and a region can be high-res or not. The demo data should include each of these: NorthField and KarsAirstrip have "X" layers, KarsAirstrip's base is "N", and Coast is high-res. The builder test should check, for every layer, that the file is present in the form its status says and absent when the layer is "X". It should also check Season.ini and that the number of regions matches.